The MenuWindow tests that check how keys travel between the menu bar and the window each record what the window sees on their own. Four of them repeat the same block of handlers that collect every previewed key and every key the window receives. This repetition hides what each test is actually about. It also makes it easy for one copy to drift from the others. I want one shared way for these tests to record the window's previewed and received keys, with the same behaviour as today: previews pass keys on, and the window takes every key. The tests must still check exactly what they check now.

Right now several tests in the MenuWindow fixture each declare local vectors and bind one or two handlers on the window. KeysWithAltGoToTheMenuBarAlone binds only KeyDown and pushes each key into a local keys vector, returning true. ALoneAltLeavesTheKeysWithAWindowThatHoldsTheKeyboard, KeysOfNoMenuGoNowhereWhileTheMenuBarHoldsThem and AMenuClosedUnderTheBarLeavesItHoldingNothing also bind KeyPreview. That handler appends to previewed and returns false, so the key passes through. These are the same lines copied into each test with small changes, and the real content of each test is buried under them.

My plan is to move previewed and keys into the fixture as members next to pauseAllowed and pauses. I will add a fixture method that binds both handlers, capturing this instead of capturing locals by reference. The return values must stay exactly as they are: false from the preview and true from KeyDown. Otherwise the routing under test would change.

A simpler-looking option would be to bind the handlers in SetUp. I won't do that. Some tests may rely on the window not consuming keys, or may bind KeyDown themselves. The PlainFunctionKeys test and others probably don't want a handler that swallows every key. A method the tests opt into keeps other tests untouched. It also lets each test choose when to start recording. In ALoneAlt the call must still come after the box is added and before HoldsKeyboard is bound, and keeping the same position preserves that order. In KeysOfNoMenu the box's own KeyDown handler stays local, along with its boxKeys vector. Only previewed and keys move to the fixture.

One edge case is the Alt test, which used to bind no preview handler at all. With the shared method it now gets one that returns false. That should not change what reaches KeyDown, since a false preview lets the key go on. The previewed vector simply fills up unchecked. I should also check what Bind does: whether it replaces or adds a handler, and whether any of these tests binds KeyDown or KeyPreview a second time. If it adds, a second binding could change results. As far as I can tell, each test binds them only once.

No production code changes here. The test of success is that the four tests still assert the same expectations on keys, previewed and boxKeys, and still pass. I'll read the assertions in each test once more to make sure every name they use now resolves to the fixture member and not to a local that no longer exists.